The XM tests write effects as bare hex literals: 0x0E with a packed 0x62, 0x0B, 0x0F, 0x1B and so on. A reader has to decode each pair against the format table to tell a pattern loop from a note cut, or a speed change from a volume slide. The same test sources mix these literals with named format constants, sometimes in the same test. I want every effect these tests write to read by name, with extended sub-commands spelled as sub-command plus value. The modules the tests build and what they check must stay exactly the same.

Right now this test file builds its modules from raw numbers. richModule lists fifteen effect/parameter pairs as a bare two-column hex table. HostileFieldsAreRefusedOrPlayed writes 0x0E with 0x60, 0x02 with 0xFF, and 0x0E with 0x1F. NotesStartAndStopWithoutClicks writes 0x0E with 0xC2 and 0x0C with 0x10, and only the trailing comments say what they do. The player and song-pass tests have the same habit. One render test already pulls music::xmformat into a local alias just to use kEffectExtended, kEffectSampleOffset and extended(kExtendedSetFinetune, …), so named constants already exist in the format header. Nothing forces their use.

I'll include music/xm_format.h and add a file-level alias xf for music::xmformat, matching the alias the other test files get. Then I'll replace each literal with its named constant. The main effects map as 0x00 arpeggio, 0x01 porta up, 0x02 porta down, 0x03 tone porta, 0x04 vibrato, 0x07 tremolo, 0x09 sample offset and 0x0A volume slide. The rest are 0x0B position jump, 0x0C set volume, 0x0D pattern break, 0x0F speed, 0x11 global volume slide, 0x15 envelope position, 0x1B multi-retrig and 0x1D tremor. For E-commands, I split the packed byte into sub-command and value: 0x62 becomes extended(kExtendedPatternLoop, 2), 0xD2 becomes NoteDelay with 2, 0x60 becomes PatternLoop with 0, 0x1F becomes FinePortaUp with 15, and 0xC2 becomes NoteCut with 2. This only works if extended(sub, y) packs as (sub << 4) | y and each sub-command enum holds its nibble. I should check that in xm_format.h before trusting the rewrite.

I could keep the literals and add comments, but comments drift, and the NoteCut line already depends on one. A local enum in the test would duplicate the format header. The header already gives us the constants and the packer, so it's the one source of truth the loader and player probably use too.

There's a naming conflict. The builder helper for "effect E alone in a cell" is called extended, the same as xmformat::extended, which returns a parameter byte rather than a cell. Once both names are around, a call like xmtest::extended next to xf::extended reads ambiguously. So the helper becomes extendedFx, and every caller across the tests has to follow. Where an E-command sits alone in a cell, as the note cut does here, I'll use extendedFx. Where it shares a cell with a note, I'll pass kEffectExtended and xf::extended to note().

The parameters that aren't E-commands stay as hex: 0x37, 0x8F, 0x82, 0x21 and so on. They are plain values or nibble pairs specific to each effect, with no sub-command to name. The 0x01 for global volume slide and 0x03 for pattern break stay too. I'll wrap the long HostileFields loop in braces so the wider call can span two lines. I'll also realign the comments in the click test.

The check that matters is that every built module comes out byte-identical. A wrong enum or a wrong packing order would quietly change what a test exercises without failing it, because richModule and the hostile corpus only need the module to load and render. So the existing tests passing isn't enough. I'll compare xmtest::build output before and after for richModule and the corpus cases. I'll also confirm the row sequences in the pattern-loop and song-pass tests still match their expectations, since those depend directly on the loop counts being encoded correctly.